There is no way to ask the capture tool whether a run would work without starting it. Today any such problem shows up only once a capture is under way, which is wasteful for long videos and scripts. I want a `--check` option that runs every check a capture makes before writing anything: the command line, the outputs, the font and ffmpeg, plus any frame set given with --from-frames. It reports the result and renders nothing.

Right now `capture` parses the options, deals with --help and --version, and then goes straight into catching stop signals and the still or video paths. The checks run only as the first steps of a real capture, so a user cannot get them on their own. I add a `checkOnly` field to `CaptureOptions`, set from `--check` in the parser, with two lines of help text. In `capture` I branch on it before `catchStopSignals`, because nothing long-running happens and nothing needs cleaning up on a stop. The branch returns through `report`, so the exit status and message use the same path as a real run. The new `checkOnly` function reuses `checkCapture` instead of copying its tests, so the two cannot drift apart.

There are two extra steps. When `fromFrames` is set, I read it with `readFrameSets` at `options.fps`, because a bad frame set should be refused even though nothing else gets loaded, and that returns `kCaptureRefused`. The font matters only when the tool would draw: no --from-frames, and one of a still, a frames directory or a video. In that case I install it with `installCaptureFont` and remove it again at once. A test should check that `--check` writes no output files, that a missing font or a bad frame set gives the refused status, and that the checks that are not skipped still run.